The download package written for the update agent carries the host, username, password and passive setting, but it never says whether the FTP connection should use TLS. An installation configured for TLS cannot ask the agent for it. The package should request TLS when the connection has it turned on. It should also turn TLS off again when it is merged into a left-over package that had asked for it.

Today GravaPacote writes the connection section with host, username, password and a fixed passive=false, and then replaces the old package in one step. The connection's tls setting never reaches the file. The agent reads tls as an integer boolean that defaults to off, so the package needs no tls key at all when TLS is off. Writing tls=0 on every package would be harmless but noisy. I'd rather not do it because an untouched package then stays exactly as before.

The edge case is a left-over package that already holds tls=1. Since the new package merges over it, leaving the key out would keep TLS on. So before writing I check whether there was an earlier package (anterior non-empty) and whether its section has a non-empty tls value. I write the key when TLS is on or when that earlier value exists, as 1 or 0. Tests should check that there is no key when off with nothing to undo, tls=1 when on, and tls=0 after a non-TLS request over a TLS package.